The output view header exposes a static displayText helper that only passes the call on to the IRC formatting code, which already owns that logic. The duplicated public entry point and its long comment can drift out of step with the real behaviour. There should be one place that defines how a line is drawn.

Today OutputView::displayText does nothing but return IrcFormat::displayText(line). The header still carries a full description of the mapping: C0 controls to Control Pictures, DEL to U+2421, C1 controls and the other listed characters to U+FFFD. The class comment also points readers at displayText for how control characters are drawn. That is two public names and two descriptions for one behaviour, and the one on OutputView adds nothing. I could keep it as an inline forwarder for convenience, but that keeps the duplicate documentation alive. So I will drop the declaration and the definition, and point the class comment at IrcFormat for both the visible symbols and the formatting codes.

Before that I need to search the project for callers of OutputView::displayText, probably in the view's own drawing or accessibility code and in tests. Each one has to call IrcFormat::displayText instead. Any test of the symbol mapping should then target IrcFormat::displayText directly, so the behaviour the old comment described stays covered.